The test files each make their own directories before writing files, some by shelling out to mkdir -p and others with hand-rolled mkdir calls. They also repeat long header comments and includes. Writing a file should create its parent directories so tests stay short, uniform and free of shell calls.

In this context test there is a local MakeDirs that runs mkdir -p through std::system and asserts the exit status. The test calls it for a/code/tools/config/linux_b64 and b/code/tools/config before each WriteFile. The bad-input test has its own MakeParents, and the version test shells out to mkdir -p too. The header-directory test calls ::mkdir for each level. The shell helpers each quote paths in their own way, and each starts a shell for every directory. I want the shared support to own this: a MakeDirs in the test-support code that creates the prefix before each slash and then the whole path, and a WriteFile that creates its parent first.

Once WriteFile does that, the local MakeDirs in this file and both calls to it go away, and the cstdlib include goes with them. The gtest and string includes are also dropped here, probably because the support header brings them in. That needs a check, or this file won't build.

Edge cases: an absolute path's root, and an existing directory, which mkdir just fails on silently. A path with no slash, or one whose only slash is the first character, gives WriteFile no parent directories to make.

The test itself should check that the nested MainSpecifications.mk is still found once its directories are made only by WriteFile.